Clicking on the graph or on a loaded image strip does not move the spectral cursor, and turning the mouse wheel over the graph does nothing. The cursor can only be moved with its scroll bar. Users expect to point at a column, or wheel through columns, directly on the graph and strips. Scripts should be able to drive these actions too.

At present MainWindow::drawGraph works out the GraphScale from the linearGraph and pushedGraph flags and the others in the workspace. It then builds a GraphInputs inline and passes it straight to halvic::drawGraph. To map a graph click back to a column I need exactly the inputs the graph was drawn from, so that the hit test agrees with the drawing. I don't want to repeat the scale selection in the mouse handler, because the two copies could drift apart. Instead I'll pull the construction out into a const graphInputs() accessor, and drawGraph becomes a one-line call to it.

The click handler can then pass graphInputs() to a new columnAtGraphX in the graph rendering code, since that code already knows the cursor's x position and the units per column. The header must include the graph rendering header so GraphInputs is visible there. A test should pin down that clicking at the drawn cursor position returns the current cursorPixel. It should also cover ties, which round half to even, and confirm that clicks are ignored when profileLength is below 1.